Today the only way to clear out Recently Deleted is to select the trashed profiles and delete them permanently one selection at a time. I'd like a single "Empty Recently Deleted…" command in the Edit menu and the sidebar menu. It should ask for confirmation before doing anything, delete only the profiles that are in the trash, and be greyed out when the trash is empty.

Right now deleteSelectionPermanently takes selection() and then runs the whole flow inline: bail out on an empty list, check for running profiles, ask the user, and delete. Emptying the trash needs that same flow but with a different set of profiles. I'll split the body into deletePermanentlyAfterAsking, which takes a list, and have the selection path call it. I considered selecting everything in the trash and reusing the selection path, but that would disturb the user's selection and tie the feature to what is currently on screen. The new emptyTrash action passes profilesIn(context, SidebarItem::trash()) instead. A profile could be recovered while the dialog is open, so only the profiles still present when the answer comes back should be deleted. I record that contract in a comment.

In update(), the action is enabled when any profile isInTrash and isValidProfile. The action is added to the Edit menu and to the sidebar menu after a separator. The test should trash two of three profiles and check that the action is disabled before and enabled after. It should check the confirmation text "Delete 2 profiles permanently?", that Cancel keeps all three, and that Delete leaves only "c" with the action disabled again.